The frequency-shift amount that gets processed is read back from a dynamic "Tag" property stashed on the shift slider. That property only changes when the slider's change handler runs, so it can drift from what the slider and range combo actually show. Block processing should take the shift directly from the current control positions, and the window test should check the value the next block will really use.

At the moment tbFreqShiftChange writes ShiftBins(position, range) into the slider's "Tag" property. readCycleControls reads that property back as stages.shiftBins. The test shiftLabelTagAndZero also inspects the property. So the number that is processed is a cached copy, refreshed only when a handler fires. If the slider value is set without that handler running, the cached value goes stale. I want readCycleControls to compute ShiftBins from tbFreqShift->value() and ComboFreqShiftRange->currentIndex() at read time, and I want the handler to drop the setProperty call. That leaves one source of truth, and the property is no longer needed.

The test should then check what a block would actually use, not a widget property. I'm exposing NextCycleControls(), which returns readCycleControls(). The renamed test shiftLabelBinsAndZero should assert that position -1 at range index 3 gives -160 Hz on the label and -80 bins. It should also assert that zeroing the shift gives 0 Hz and 0 bins.